Every presentation of the game display currently hands the whole frame buffer to the window, even when the painter has only rewritten a small rectangle of it. On the desktop backend that means each frame is widened and copied in full, which wastes time on every present. The display painter already knows which back-buffer rectangle it is copying out. That knowledge should reach the window, so only the changed part of the frame is updated. When other writes may share the frame, the whole frame must still be shown, so nothing goes stale.

Right now PimPainterDisplay::present() clamps the back-buffer rectangle, copies it into the back buffer, and takes one PimFrameBufferLock around the display-bitmap work. That work is a plain copy, a 2x scale, or a bilinear scale, depending on scaleMode_. The platform layer then presents the whole frame when the draw ends. Because the platform now takes a changed-area record per draw and accepts plat::markFrameChanged, I want present() to name what it writes, in display coordinates, not back-buffer ones. The name only counts if this call is the sole writer in the draw. So I check pimFrameBufferLocked() before taking the lock, and I mark only when no one else holds it. A lock taken from outside may wrap other writes, so in that case I name nothing and let the platform fall back to the whole frame. The platform side adds its own guard on how many draws were begun. I also mark only after lock.ok(), so a failed lock names nothing.

The mapping goes in a new private displayArea(back). Mode 0 is the identity. Mode 2 doubles the rectangle, and the inclusive right and bottom edges become 2r+1. The bilinear case has to match pimScaleBilinear's span, not the exact ratio. Its fixed-point factor rounds up, (display*1024+1023)/source, so a span can reach one pixel further. I copy that rounding so the named area covers every written pixel, and I guard against a zero source size with max(...,1). I do the arithmetic in int64_t to avoid overflow. I clamp to 0 and to width-1/height-1 because the rectangle is inclusive, then narrow with clampToInt32.

Tests should use the headless present observer. A single present under the painter's own lock should report exactly the mapped rectangle in each scale mode, and that rectangle should cover every pixel that changed. A present under an outside lock should report the whole frame. I should also check the bilinear edge at the right and bottom borders.